Two copies of the [4/4] Padé approximation of exp sit side by side in this header. The ms-based one-pole coefficient uses a form rearranged to need a single division. The 60 dB decay coefficient still goes through a general exp approximant that divides once to form the exponent and again for the ratio. I'd like one shared form that both use, so the two can't drift apart and the decay coefficient gets the cheaper evaluation. The coefficients must stay in (0, 1) and numerically match what they give today, because they feed per-sample filters and envelopes.

Right now padeExp(x) evaluates the [4/4] Padé numerator and denominator from powers of x and divides them. expCoefficient does not call it. It clamps the time to at least 0.05 ms, converts that to y samples, and evaluates e^(-1/y) through a copy of the same approximant with every term multiplied by y^4. That copy splits the polynomial into an even part (1680·y^4 + 180·y^2 + 1) and an odd part ((840·y^2 + 20)·y) and returns (even − odd)/(even + odd). exp60Coefficient still calls padeExp(-nepersPer60Decibels / samples), with samples clamped to at least 1.0. So it divides to build x, then divides again inside padeExp, and the polynomial logic exists twice.

I want to lift the multiplied-through body out into a helper that takes the time constant y and returns e^(-1/y). expCoefficient then becomes a one-line call. exp60Coefficient passes samples / nepersPer60Decibels, which is the y for which −1/y equals its old exponent. Its samples clamp at 1.0 stays as it is. I'm not keeping padeExp beside the helper. Keeping both would just preserve the duplication. Before I delete it I still need to search the project for other callers and move them to the new form.

For y > 0, both even − odd and even + odd are positive and odd is positive, so the result stays strictly between 0 and 1. That matches the old guarantee for x ≤ 0. The rearranged evaluation rounds differently in double, so exp60Coefficient could in principle differ in the last float bit. A test should compare the new value against the old padeExp formula across a range of sample rates and times, including the clamped extremes, and allow at most one ulp. It should also check that expCoefficient's output is unchanged, and that both stay inside (0, 1) and close to std::exp of the same exponent.